Validating a parsed config file runs three checks that span blocks: duplicate device names, property names, and consistency of device classes. Today their bookkeeping (seen devices, seen properties, the current device name, class references, reference blocks not yet reported) lives on the parser object. `validateBlocks` has to clear it by hand before every run, and it is easy to miss one field. Block attribute values are also moving from owned strings to views of the text that was read. These checks should accept those views and run with state that is fresh for each validation. Their messages must not change.

Right now `QuorlinServerConfigParser` does everything. It reads lines, opens the file and validates blocks. Its member functions `checkDeviceName`, `checkPropertyName`, `checkDeviceClass`, `compareWithReference`, `reportMissingInGroup` and `compareBlocks` keep their state in parser members. `validateBlocks` clears `seenDevices`, `seenProperties`, `deviceName`, `classReferences` and `unreportedReferenceBlocks` at the start, and `openFile` resets `lineNumber`. Any new piece of validation state needs another manual reset, or it leaks between runs. The line reading is also moving into its own reader object, so the parser is becoming a thin coordinator. The cross-block checks are the last large piece that still owns mutable state.

I plan to move these member functions into a small checks object that `validateBlocks` builds on the stack for each call. It will call `checks.checkDeviceName(block)` and `checks.checkPropertyName(block)` for each block and `checks.checkDeviceClass()` at the end. The bodies stay the same apart from the class they belong to and the view types described below. A fresh object per call makes the clearing unnecessary, so that code goes away instead of being kept up to date. I could keep the functions on the parser and only add a reset helper. That would still tie the state's lifetime to the parser rather than to one validation, and it would keep the parser header pulling in everything the checks need.

The second change comes from the block side. `attributeValue` now returns a `std::string_view` into text held by the shared block store, not a `const std::string&` into an attribute object. So the locals `name` and `property`, the class name from `groupClassName`, and the `className` parameters of `missingPropertyMessage` and `mismatchMessage` all become `std::string_view`. In the `kAspects` table, the direction and data-type lambdas no longer need to wrap `attributeValue` in a `std::string_view`, because it already returns one. The rank and time lambdas keep their wrap, so all four still yield the same type. `reportMissingInGroup` used to copy the class name into a `std::string`. A view is enough now, because the text outlives the blocks' use here.

The class map needs care. `classReferences.find(name)` with a view works only if the map allows heterogeneous lookup, so its comparator needs a look. `emplace` must get an owning key, so I build `std::string(name)` explicitly. The name views text owned by the block store, not the group, so moving `currentGroup` into the map does not leave the key's source dangling. `std::move` is only a cast, so the key string is built before any move happens. `seenDevices` and `seenProperties` probably need the same treatment when a view is inserted or looked up. I still have to check them.

Other code has to follow. The checks' header must declare the state members and these functions, and the parser header must drop them. Helpers such as `groupClassName` and `describeBlock` must agree on view types. The parser's source includes the new checks header and the line reader. Whatever else called these functions on the parser needs a search.

Tests should pin down two things. First, calling `validateBlocks` twice on one parser gives the same result each time, so a device name or class reference from the first run does not cause duplicate or mismatch errors in the second. Second, the text of the class messages stays exactly the same, both for a missing property and for direction, data type, rank and time mismatches. Empty device, property and class names must still be skipped.